The two seeding tests about a read-only lock file (a 0444 lock made by another user, with the start run as that user when the tests run as root) repeat the same setup almost line for line. Each one builds the temporary data home and user folder, creates the lock, hands the folders to the user, and builds the same "become the user" child hook. I want this shared setup written once, so the two tests only show what differs between them. Later read-only lock cases should be easy to add. The behaviour being checked must stay exactly the same.

Today both tests in the Seeding suite begin the same way. They build an Other_user. They skip when user.needed holds and either the uid is 0 or can_run_starts() fails. They make a Temporary_folder and the "Brenvik" user_dir and get the lock path from Seeding_lock::lock_path. They create the lock with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0444. Then they chown the data home and user_dir to the user when it is needed. Each test also passes Running_start the same lambda, which calls user.become() and otherwise exits with 127. After all that they differ in only a few lines. The first test takes an exclusive flock on the descriptor and later closes it. The second closes the descriptor right away and passes a different option.

I'll move this into a gtest fixture. SetUp does the skip, creates the folder and lock, and chowns. The members are the user, the temporary folder, user_dir, lock, and an int lock_file that starts at -1. A start(options) helper returns a Running_start with the become-the-user hook already built in, so neither test spells out the lambda again.

One alternative is a free helper function that returns a struct. That doesn't fit well here. GTEST_SKIP and FAIL/ASSERT only stop the current function, and a fixture's SetUp is exactly where gtest handles them properly. A skip in SetUp also skips the test body, which is the behaviour the two tests rely on now.

The flock should stay in the first test body and not move into SetUp. Only that test wants the lock held, and the second test needs a lock file that nobody holds.

Ownership of the descriptor needs care. The file has to stay open in SetUp so the first test can flock it. TearDown closes it if it is still open, which covers a test that fails through an ASSERT before closing. When a test closes it on purpose, it uses std::exchange(lock_file, -1), so TearDown won't close it a second time. That means <utility> has to be included. The ASSERT_GE on the open result stays in SetUp, and if it fails the descriptor is negative and TearDown leaves it alone.

The members are initialised in order: user, then data_home, then user_dir from data_home, then lock from user_dir. This matches the order the old locals used. The chown of both folders also keeps its FAIL message. The body of the first test stays the same: the refused start exits with code 1, the "Another start of Brenvik has been preparing the user folder" error appears, Brenvik.db does not exist while the lock is held, and the later start comes up seeded whole. The body of the second test also stays the same: the start runs with --exclusive-lock-needs-writing and the "is prepared without its lock" message appears. The test names become Read_only_lock.is_waited_for_while_held_and_then_taken and is_done_without_where_a_lock_needs_writing, so any filter that matches them by name probably needs a look.

There is nothing new to test. The point is that both cases still skip, fail and pass exactly as they did before.